The locator source file drifts from the project's formatting style. Short functions such as makeSystemLocator and ScriptedLocator::stop are written as one-line bodies. The positionUpdated connect call in the system locator runs its lambda past the usual column width instead of breaking its arguments like the neighbouring errorOccurred connect. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the system locator hooks QGeoPositionInfoSource::positionUpdated with a lambda that starts on the same line as the connect call. Its body is indented relative to that long first line. It ignores updates when running_ is false or the info is invalid, reads HorizontalAccuracy if present and otherwise uses 0.0, then emits positionUpdated with latitude, longitude and accuracy. The errorOccurred connect just below already breaks after `this,` and puts the lambda on its own line. The two calls read differently. makeSystemLocator and ScriptedLocator::stop are single-line functions, which the formatter configuration probably no longer allows.

The need is purely stylistic, so I am only reformatting. I am not refactoring the lambda into a named slot or extracting the accuracy lookup, even though that might read nicer. I am matching the errorOccurred layout: the lambda goes on a continuation line and its body is indented under it. The two short functions get expanded into ordinary braced bodies. The early-return `if (running_) ...` one-liners inside other functions stay as they are, since the style seems to accept those.

Edge cases are nil, because the tokens are identical. The valid/running guard, the 0.0 accuracy fallback and the emitted arguments do not change. Other files in the project may need the same treatment, and that is worth a look when running the formatter across the tree. No new test is needed. The existing ScriptedLocator tests for start counting, stop, and deliver only emitting while running should pass unchanged, and the build confirms nothing else moved.